The linear-algebra entry points call raw Fortran LAPACK and BLAS symbols directly. In the SVD path that means branching on real versus complex, passing every scalar by address, and appending hidden string-length arguments at each call site. The same boilerplate is repeated in the BLAS wrappers elsewhere. I want these callers to go through one typed, value-based dense interface in the kit, with no change in results or in how S is handled on error.

Right now Svd does an `if constexpr (real)` split. It calls dgesdd_/dgesvd_ or zgesdd_/zgesvd_, passing pointers to jobu, jobvt, m, n, the leading dimensions and lwork. It appends the trailing character-length ints, and it receives info through an out-parameter. The real branch has to silence `rw` with a `(void)` cast. Only the complex branch runs ZelRealToComplexInPlace(s, k), and only when not querying and info >= 0, so a rejected argument leaves S as the caller filled it. The BLAS file has the same problem: it keeps its own overload set (Gemv, Gbmv, Tpmv, Gemm) plus a kOne increment constant, and it calls zhpmv_ raw.

I'll include the kit's dense header in place of the raw lapack one. I'll call typed Gesdd/Gesvd overloads that take values, accept rw in both precisions and return info. The real/complex split then disappears from the call site. The only precision-specific step left is the widening of S, which I guard with `!real && !query && info >= 0`, so the rule is unchanged.

The obvious alternative is to keep per-file overloads like the BLAS file has. That is the duplication I'm removing. I'm centralising instead, and deleting those local helpers in favour of kit::Gemv and the others. I still need to confirm that the real overloads really ignore rw, and that the workspace query path returns the optimal lwork the same way it did before.

Tests should cover, for both real and complex input and both the divide and non-divide drivers, that:
- singular values match,
- a workspace query leaves S untouched,
- a bad argument returns a negative info without converting S.